Combat is silent. When a shot or a bomb destroys an ordinary enemy, nothing is heard. The same is true when a shot lands on an enemy that survives, when the boss is finished off, and when a bomb flash strikes the boss. The game needs sound effects at these moments: a small or a large explosion for an ordinary enemy depending on its size, a hit sound when an enemy takes damage but lives, and a distinct boss explosion. Without them hits feel weightless, and the player has to watch the screen to tell a kill from a graze.

The collision code has a few decision points. ShotAgainstEnemy checks a live shot against an enemy in view and subtracts the shot rule's damage. Then one of three branches runs. In the first, the enemy dies during the waves (battlePhase 0): it moves to state 2, a last volley fires, score and items are awarded, and combos are counted for charged shots. In the second, the boss dies (battlePhase 1): it moves to state 4, the boss destruction starts, and bombPhase becomes 3. In the third, the enemy survives and a spark is placed at the shot. BombAgainstEnemy either blows up an ordinary enemy or takes 30 off the boss, never letting it drop below 1, and moves battlePhase to 2. None of these paths produces any sound, so I need one cue call at each.

The sound layer probably exposes a single call that raises an effect by name. I'll include its header here and call it at those branch points. Ordinary enemy deaths happen in two places, the shot kill and the bomb kill. Both need the same size-based choice: the small explosion when enemyScale is below 2.0, the large one otherwise. I'll put that choice in a small helper next to MarkBlastCentre so the threshold lives in one place. The boss kill gets the boss explosion. A surviving shot target and a bomb hit on the boss both get the enemy-hit sound. A bomb that hits the boss never kills it, so the hit sound is the right one there.

Each cue should sit inside the branch that already means that event, not be worked out again from hp afterwards. The branches already tell the outcomes apart exactly. The one subtlety is the gameMode condition on damage. Outside play mode, shots still hurt enemies during the scroll but not once scrollPos is 0, and bomb damage to the boss only applies in play. A shot that deals no damage can therefore still reach the surviving-enemy branch and play a hit sound, just as it already places a spark. That keeps sound and visuals in step, which I think is fine. I also want at most one sound per shot per enemy per frame. ResolveShotHits already skips the bomb check when the shot has just killed the enemy, so a kill cannot play both an explosion and a hit.

While I'm in these functions I'll replace the bare state numbers with the named constants the shared state header now defines: enemy states, shot kinds, bomb phases, battle phases and game modes. The stage flow and bomb code switch to the same names in this change. This is only a rename and keeps the same values, including the bounds check that shots run from kShotNormal through kShotChargedHigh. The new boss-fall cue belongs to the stage flow's light sequence, not here.

On edge cases: an enemy with a scale of exactly 2.0 gets the large explosion. The boss branch raises its sound after bombPhase is set to kBombBossDestruction, and the sound call shouldn't care about that order. A bomb sweeping many enemies in one frame raises one explosion per enemy. If the sound layer doesn't merge repeated effects, that could stack up. I'll check how RaiseSoundEffect handles repeats before deciding whether to throttle.

For tests, I'd stub the sound call and record what it receives. A normal shot killing a scale-1 enemy during waves should record exactly one small explosion, and a scale-2 enemy should record a large one. A surviving enemy should record one hit. A boss kill should record exactly the boss explosion. A bomb flash on the boss should record a hit while battlePhase becomes kBattleBossInFlash. A bomb kill should never also record a hit.